Today every data context keeps its tables as files in its data directory. Installations also need to keep their tables on a PostgreSQL server, chosen once for the whole program, so that every context opened afterwards uses that server. Callers that already hold a store should be able to build a context on it directly.

Today DataContext takes only a directory. It gets its store from the store factory (which tests and tools can replace) or from the files in that directory, and it then builds its per-table FileManager array. Nothing in the class lets a server be chosen. Other code needs one: the command line's --server, the report and export going through openTables, and checkTables on a server. I'll add two statics, setServer and server, holding a process-wide connection string; an empty one means the directory's files. A static fits because checkTables and the other tools construct contexts themselves, and threading a parameter through each of them would be far more invasive. I'll also add a constructor that takes a ready-made store, so openTables can connect to the server once, report why it failed, and then hand the live store over.

Both constructors must build the managers the same way, so I'll move that work into a private makeManagers. What still needs a look is the order between the factory and the server in the directory-only constructor. Probably the factory should keep winning, so fault injection still works. A test should set the server, run checkTables against it, and then reset the server to empty so later tests fall back to files.